When a recorder in a case has a clock offset set, the player's calendar, channel selector and time bar still show the recorder's raw recorded time. Days, channels and periods therefore appear on the wrong date and hour. Seeking on the bar lands at the wrong place, and a search over the picked day covers the wrong seconds. These controls, and the day a search covers, should all follow the recorder's corrected clock, so the day the user picks and sees is the day that gets searched and played.

Right now the dialog fills the calendar from m_record.GetRecordedDays. It takes a day's channels from GetDayChannels and hands the time bar the pointer GetDayPeriods returns for the channel. A picked day turns into a range starting at MakeLocal midnight. The find host reports PickedDay as a bare midnight, and CFindSession rebuilds the day from it, making the end with MakeLocal of the next day and the channels with GetDayChannels. All of that is recorded time. With a 14-hour offset, a recording from the 14th shows on the wrong day.

I want the dialog to speak corrected time in its controls and recorded time to the record. I plan protected helpers that answer the questions the controls ask as the corrected clock has them: the days of a month, a day's channels, a channel's periods, and the recorded range a shown day covers. They should probably lean on store/corrected_days.h. One second conversion goes each way. Shifted periods are new data, not a pointer into the record, so the dialog has to own them: m_shownSpans, kept alive while the bar holds the pointer. I clear the bar before refilling the vector.

On the host side I replace PickedDay with PickedDayRange, which returns the recorded [from, to) range and the day's channels. Having the session re-derive the day from a midnight would bake in the uncorrected assumption again. The find test host and its fixture need the same update. Seeks and frame reports also need converting. The case's mosaic already runs on corrected time, so it must not be shifted twice. A test should open a case with an offset and check that the calendar's day mask, the picked day's range, the channels and the periods all move to the corrected day.